The Research button does nothing today: it is always disabled and its action is empty. It should open a research dialog that runs on the user's chosen prices, or on the built-in DJIA index when no file is chosen. Research should work on whichever prices the window is showing.

PriceChoice holds a file-backed PriceSeries once a file is chosen. Otherwise it only offers IndexDataLookup, built from the window's IndexData, for per-day lookups. Research needs a whole series, not just lookups. So PriceChoice has to hand out a PriceSeries in both cases. That means keeping a reference to the IndexData alongside builtIn_. The constructor comment already says the index must outlive the object, so holding a const reference fits the existing contract. The new SeriesOrIndex returns series_ when a file is chosen. Otherwise it parses the index lines as a price file, skipping the first line, probably a header, using the default column and naming the series after the index file. I could expose the IndexData and let the caller parse it, but keeping the fallback inside PriceChoice keeps the "file or built-in" decision in one place.

Edge case: if the index data did not load or does not parse, the result is an empty series, and the dialog still needs a look to see how it copes with that. WindowTools then enables the Research button and fills a ResearchRequest. A test should check three cases: a chosen file returns its own series, no file returns the parsed index, and unparseable index data returns an empty series.